Every scriptable class in the JDBC layer repeats the full handler signature, taking proxyAutoParaListC& args and proxyAutoTypeCastC& result, for each script member it declares. This makes headers long and lets declarations drift. The handler shape should be stated once and reused, with no change in behaviour.

Today dbJDBCRecordSetFieldsC declares scriptField, scriptCount, scriptFullText, scriptCut and scriptRow as separate void member functions with the same parameter list. The record set, database, database info, table info, SQL exec, type map and transaction classes do the same. The shared header already documents that the adapter expects exactly `void T::m(proxyAutoParaListC&, proxyAutoTypeCastC&)`. I'll put a function-type alias, dbScriptFn, next to that adapter and declare the members as `dbScriptFn scriptA, scriptB;`. A function type used in a member declaration still declares member functions, so the existing out-of-class definitions and the method-table pointers should compile unchanged. A macro would be the other option, but an alias is typed and visible to tools.

The comments above FullText, Cut and Row have to stay. Once the members share one declaration, those comments only sit near the list and no longer sit on their own declarations. Each class that includes the header needs the alias in scope, and that probably holds through the adapter header. There is no behaviour to test beyond a clean build and the existing script calls still dispatching to the same handlers.